The node socket tests need a pid that belongs to no process. Today they get one by forking a child and reaping it. On a busy machine the kernel can hand that pid to a new process right away, and the tests then fail at random. The pid they use should never be live.

Right now GonePid forks a child that calls _exit(0) at once. It waits on the child with waitpid and returns the child's pid. Once the child is reaped, nothing stops the kernel from reusing that pid, so on a loaded machine a test that expects "no such process" can hit a real one. I could retry the fork or check with kill(pid, 0), but that only narrows the race. A pid above the system maximum can never be assigned. So I read /proc/sys/kernel/pid_max and return one past it. If the file is missing or the fscanf fails, I fall back to 4194304. A static counter hands out increasing values, so repeated calls give distinct pids.

Dropping fork and waitpid lets the sys/wait.h include go. The file also needs cstdio for fopen and fscanf; I should check whether it is already pulled in. The value has to fit in pid_t, which holds for any realistic pid_max. The code under test must also treat such a pid as dead rather than rejecting it as malformed. Tests should show that a hello carrying a gone pid is still handled as a stale owner.